The band noise recording has static crashes that are far louder than the signals mixed over it. A decoder's gain or a listener's volume that follows the loudest sound is pulled down by each crash, so signals of strength 1 to 3 disappear under it. Crashes should peak no higher than a strength-3 signal does. The hiss between crashes should keep its present level, and the loop should stay seamless.

At present `make_noise` filters the raw hiss, crashes and clicks to 250–2900 Hz, then applies a tanh soft top with a ceiling of 0.7, and only after that builds the loop with the equal-power crossfade. The ceiling of 0.7 is far above a strength-3 signal's peak, which is 32 of 128, so crashes tower over the signals. Lowering the ceiling in place would not be enough, because the crossfade comes after the clip. Its sin and cos weights can add two clipped samples to more than either one, so the head of the loop can exceed whatever ceiling was set.

I plan to drop the tanh from the filter stage and apply the soft top to `out` after the crossfade. It is a plain per-sample map, so the sample after the last one of the loop still continues the stream and no seam appears. The ceiling becomes 0.25, with a knee at 0.18. Below the knee samples pass through unchanged, so ordinary hiss keeps its level and only crash peaks bend. Above the knee a tanh approaches the top smoothly, and copysign keeps the polarity. A test should load noise.wav and check three things: the peak is no higher than `qsa_tab[3] / 128`; the overall RMS and the median 10 ms frame level stay near their expected values; and crashes, counted as runs of frames well above the hiss, still occur at a plausible rate per second, so the change tames them without removing them.